Self-play search uses PUCT at the root, with Dirichlet noise on the priors and the visit counts as the policy target. With a small simulation budget this spreads visits thinly, and the visit shares make a poor training target. We want an optional Gumbel root search as an alternative: sample which tiles to consider, act on the best of them, and record an improved policy. It should be chosen through the settings object. Settings objects that do not mention it must keep today's behaviour exactly.

Today the search header describes a Node with visits, value_sum and prior. SearchSettings holds the simulation count, the PUCT constants, a root_noise flag and the Dirichlet parameters. search() takes roots and positions in lockstep, expands the roots, and if root_noise is set it mixes Dirichlet noise into any root with two or more children. Every descent then goes through select_child. A Node does not record the network's own value for its position, and the settings cannot pick a different root procedure. A Gumbel root needs both: the completed Q-values used for the improved policy fall back on the network's value of the position.

I will add a value field to Node and have expand() write the value for the player to move there, guarded for when values is empty. I will add a RootSearch enum, puct or gumbel, and GumbelSettings holding actions, c_visit and c_scale, with defaults of 16, 50 and 1. Both go into SearchSettings, defaulting to PUCT, so existing aggregate initializations still work. root_noise keeps its name but takes a second meaning: under Gumbel it decides whether Gumbel draws are added to the logits, so the considered tiles are a sample rather than the top k. Reusing the flag avoids a second switch that could disagree with the first.

The per-root state of the sequential-halving schedule cannot sit on Node without weighing down every node. So search() gains an optional span of GumbelRoot, forward-declared here and defaulted to empty so existing callers are unaffected. A Gumbel search must get one GumbelRoot per root and fails fatally otherwise. The caller reads its action from that state. Tests should check that a PUCT search is unchanged, that a size mismatch is rejected, and that expanded nodes carry the right-player value.